When the SMS editor window opens a file dialog, it starts in whatever folder the program itself runs from. For attaching multimedia, or for saving or opening a message that has no file name yet, that is the program's own folder, and it holds none of the user's files. Users have to click their way home every time. The first dialog should open in the user's home folder. Each later dialog should open in the folder where the last file was chosen, so that working on a batch of files stays easy.

Today aAddMultimediaExecute passes an empty QString as the starting directory to QFileDialog::getOpenFileName. aFileOpenExecute and aFileSaveAsExecute pass QPath(FFileName). For a message never saved that is also empty, so Qt falls back to the current working directory. That is the program's folder, which is the wrong default. The dialogs also keep no record of each other, so after picking a photo in one folder, Save As still starts in the program folder.

I'll give TSMSFrm a small private helper, DialogStart, that takes an optional file path. When the message has a file, the dialog still opens at that file, which keeps today's behaviour for saved messages. Otherwise it uses a remembered dialogFolder_, and when nothing has been chosen yet it uses QDir::homePath(). A second helper, NoteDialogChoice, stores the absolute folder of whatever was accepted. I call it only after a non-empty choice, so a cancelled dialog leaves the memory as it was. I'll restructure the call sites to return early on an empty result so the note and the action sit together. I'm keeping the folder per window rather than in the options file. That is the smallest step, and persisting it across runs can come later if wanted.

The test needs to control home, so it points HOME at a temp dir and restores it on scope exit. It saves a real PNG there, answers the attach dialog with it, and checks that the dialog opened in home. It then presses Ctrl+S on the unsaved message and checks that the save dialog opened in the folder of the picture just chosen. For that, DialogSeen needs a new directory field filled from dialog->directory().absolutePath().